The recorded ATA drive used in the simulator only reacts to a self-test when its recording scripts one. Asked to run any other test, it reports nothing running, and nothing reaches its self-test log. The app and the privileged helper therefore cannot be exercised on a realistic test that progresses, finishes or is aborted. A test without a script should run for the drive's own polling time on the computer's clock, with the progress shown in byte 363. It should end in log 6 as a real drive would, and a drive should refuse a conveyance test it does not offer. A recording's selftest.json should be able to shorten the minute with "minuteSeconds" so tests run quickly.

Today the drive's state holds a map of scripts keyed by "extended?", a pointer to the running script and a position into it. A script moves one step with each SMART READ DATA. When no script exists for the requested test, starting one changes nothing, and the existing test pins that down: after SMARTExecuteOffLineImmediate(true) with no extended script, byte 363 stays 0. That is the gap. Most recordings have no script, so most simulated drives never look busy, and the self-test log never grows.

I want an unscripted test to behave like a drive running for its stated length. The lengths already sit in the SMART data: bytes 372 to 374 give the short, extended and conveyance polling minutes. I'll keep the running test as a start time, a code and a length in seconds. Byte 363 is derived from the elapsed time each time the drive is touched, not stepped per read. So the test finishes even if nobody reads the drive, and an abort can tell how far it got. The clock is the computer's, passed to open. With no clock given, I'll let each progress read count as a second, so older callers and scripts keep moving with reads. A per-read counter alone would make "runs for two minutes" meaningless, and the other suggested path, reusing the script machinery with a synthesized byte table, would not give an abort the time left.

On the status byte, a running test reports 0xF followed by the tenths remaining. With a two-minute short test, that gives 0xF9 at the start, 0xF5 at one minute, 0xF1 just before the end and 0x00 at two minutes. An abort three minutes into a ten-minute extended test logs 0x17: aborted by the host, with seven tenths left. When the test ends, I'll append a descriptor to log 6 as the newest entry, with the test code, status and the power-on hours from attribute 9. Then I'll fix the log's checksum, and the SMART data checksum as well, since byte 363 changes under it. If the recording has no log 6, the end only updates byte 363.

Conveyance needs byte 367 bit 5. Without it, the drive refuses with kIOReturnDeviceError and starts nothing, so byte 363 stays 0 and no result is logged. Conveyance never takes a script, because scripts are keyed on short or extended only. A script, where present, still wins and still replaces log 6 with its end log.

Other pieces move with this. selftest.json gains "minuteSeconds", which must reject unknown keys and a non-positive value. The NVMe recorded drive probably wants the same clock-driven Device Self-test into its own log. The helper bus test that read raw byte 363 against a scripted 249 should judge state from the SMART data and log instead, and that still needs a look. The existing scripted test's expectation flips: an unscripted extended start now reads 0xF9.

The test should build a drive folder with a chosen capability byte, polling times of 2, 10 and 2 minutes, attribute 9 set to 1234 and an empty log 6. It should then drive a fake clock through set points. For each read it checks byte 363 and that SMARTValidateReadData passes. It covers shortening by minuteSeconds, an abort, conveyance where offered, and refusal where not. Afterwards it checks the log checksum, the newest index in byte 508, the code and status, and the stamped hours. Parsed through ataSelfTestState, the state should show nothing still running.